When the frame rate display is turned on, the frames-per-second readout is drawn in every frame and can land on top of the game page's buttons, hiding part of them. The readout should go somewhere that covers none of the page's controls, so that the buttons stay fully visible and usable while the rate is shown.

Today the frame-rate overlay is painted onto each presented frame at a fixed spot. On the game page that spot can overlap a control's screen rectangle, so button pixels change when the option is on. I want to move where the overlay is drawn, probably by asking the page for its control rectangles through ControlCount and Controls(i).ScreenRect and choosing a spot clear of all of them, or by reserving a corner the page never uses. A hard-coded new offset would break again whenever the layout changes, so deriving the position from the controls is more robust. I still need to check how the overlay code reaches the page.

The test should compare the pixels inside every control rectangle with the rate shown and with it hidden, and expect them to match. I pause first so the game image is still and the only change is the overlay. Turning ShowFramePerSecond off and calling RequestFrame forces a redraw. The test also checks that the whole frame changed, so an overlay that is never drawn cannot pass by accident.